Game pad stick positions sometimes never reach the application. When SDL's view of a stick changes but no axis motion event gets through to us, handlers keep acting on a stale position, so a stick can look stuck or drifting until it moves again. After each round of event processing, the application should always have seen each open pad's current axis values, with every change reported once and without duplicates. A stick that is already leaning when a pad connects should still count only from its next move, as SDL treats it.

Today GamePads only learns about axes through Translate, which turns SDL controller axis events into PadEvent values of kind kAxis and passes them on. Nothing compares that against what SDL_GameControllerGetAxis reports. If SDL's state moves and the matching event is not delivered (probably dropped or filtered somewhere in the pump), the application's idea of the stick stays behind indefinitely.

My plan is to keep, per open pad, an array of the last value handed out for each axis below SDL_CONTROLLER_AXIS_MAX. Translate records each value it reports, with a range check on the axis because it comes straight from the event. Connect seeds the array from SDL's current readings, so a stick leaning at plug-in is not announced until it moves, which keeps the same semantics as SDL. A new pass walks open_, queries each axis, and emits a kAxis event only when the value differs from the record, updating it. Disconnect erases the record so a later pad under the same id starts fresh. I prefer this over re-sending every axis every pass, which would flood handlers with unchanged values, and it needs no extra bookkeeping in the event path beyond one store.

The caller matters: Form1::ProcessPendingEvents should run this pass right after pump_.DeliverPending, so values already delivered by events are recorded first and are not repeated, and it must skip forwarding when events_ is null. A test should pin down that an axis changed without an event yields exactly one event and then none, that an event-delivered value is not duplicated, that a leaning stick at connect produces nothing until it changes, and that a disconnected pad yields no axis events.